Dialog procedures that answer a message by storing a result with SetWindowLongPtr(hwnd, DWLP_MSGRESULT, ...) and returning TRUE have that result ignored. The dialog manager keeps its own private result, which nothing outside it can set, so notification replies such as those a rich edit parent or property-sheet-style code would give are lost. Separately, code outside the dialog module, such as the coming common dialogs, cannot look up an RT_DIALOG resource or learn the pixel client size a template yields with its own font. Both should work as they do on Windows.

Today DefDlgProc resets a msg_result field in the per-window DialogState to zero, calls the dialog procedure, and, for messages that are not answered directly, returns state->msg_result when the procedure returns nonzero. Nothing a dialog procedure can reach writes that field. The documented way for a procedure to supply a result is SetWindowLongPtr with DWLP_MSGRESULT, and that value never makes it back. So any procedure written the normal Win32 way silently returns zero for such messages.

The fix is to drop msg_result and use the window's own DWLP_MSGRESULT slot. Before calling the procedure I zero it with SetWindowLongPtr, and afterwards I read it with GetWindowLongPtr. I keep a single source of truth rather than syncing a private copy, because the procedure may also call DefDlgProc or other code that sets the slot. I still need to check that dialog-class windows reserve the extra bytes DWLP_MSGRESULT indexes, since otherwise these calls would fail quietly. One edge case matters: the procedure may destroy its own window while handling the message, and WM_NCDESTROY already triggers Forget(hwnd). Reading a long from a dead handle is wrong, so I guard the read with IsWindow and return 0 when the window is gone. Messages that AnswersDirectly covers still return the procedure's answer unchanged.

The second need comes from code outside this file. FindTemplate lives in the anonymous namespace, and other modules that build dialogs from resources would otherwise copy the FindResource and size-check logic. I move it into namespace user as FindDialogTemplate, keeping the same behaviour: a null result with the last error set when the resource is missing or the wrong size. I also update CreateDialogParam and DialogBoxParam to call it. I close the anonymous namespace before it so the helpers it and the sizing function rely on stay private.

Callers laying out a window around a template also need its client size before any window exists. DialogClientSize does what dialog creation does with the font, without making a window. It uses the template's point size, or kDefaultDialogPoints when that is zero, and its face, or kDefaultDialogFace. It converts points to pixels at 96 dpi with rounding, takes BaseUnits of that font, and runs ToPixels over the template's cx and cy. It then deletes the font and returns right and bottom. A template that fails Parses gives a zero size rather than garbage. The shared internal header declares both functions, next to the common-dialog error setter, and declares the new rich edit procedure among the other control procedures.

Tests should cover four things. A dialog procedure that sets DWLP_MSGRESULT to a nonzero value and returns TRUE must have that value come back from SendMessage. Returning FALSE must fall through to default handling. A procedure that destroys its window mid-message must not crash. The size function should give the same client size as a dialog actually created from the same template, and a missing resource name should still make DialogBoxParam return -1.